Two record-editor tests each define their own local lambda that reveals every password field in the scripted dialog. One is the test that checks a password is written only when changed or revealed. The other checks that a password is stored exactly as typed. The two lambdas are near-identical copies. Only one carries the comment explaining that the dialog's "Show" box puts the revealed value into the edit. If one copy is fixed, the other drifts. Any further password test would need a third copy. The wanted outcome is one shared way for the fixture's tests to reveal passwords at the dialog's next run, with the same behaviour as now.

At present each of the two tests builds a lambda named revealInDialog. It queues a step on the scripted dialog with Do. That step walks Editor().Fields() and skips any field whose SubType is not fstPassword. For each password field it asserts that RevealPassword succeeds, then copies field.Value() into dialog->Controls at the same index. The step mimics what the "Show" box does to the edit. Both copies capture everything by reference, including the dialog smart pointer. They differ only in that one has the explanatory comment.

I plan to move this into a protected member of the fixture, called RevealPasswords, that takes a test::TScriptedBinder reference. It fits beside the existing Dialog() helper and the AddUsers() setup. Taking the binder by reference rather than the owning pointer keeps the helper independent of how Dialog() hands the dialog out. The call sites just dereference. The comment moves onto the helper's doc line, so the reason for writing into the control is stated once.

Capture needs care. The queued step runs later, when the dialog is run, not when RevealPasswords returns. So the lambda must not capture the helper's parameters by reference to anything short-lived. I capture this so that Editor() works, and I capture the dialog by reference. The referenced binder is owned by the test's dialog object, which outlives the step because the test goes on to press OK on that same dialog. ASSERT_TRUE inside the lambda still works, since it returns from the lambda's void body, as before.

Nothing else has to change. Both tests replace their lambda call with RevealPasswords(*dialog). The expectations after it stay as they are: the field shows "s3cret" in one test and " pass phrase " in the other, EditRecord returns the record, and the database is not marked modified or the value is kept exact. Indexing Controls by field index assumes the controls line up with Editor().Fields(). That was already assumed, and it stays so.

The existing tests are the check. They must pass unchanged. They already pin down the behaviour that matters: a revealed password left alone is neither rewritten nor marked as a change, and a revealed pass phrase keeps its blanks at either end. No new test is needed for a pure refactor. Later password tests can call the helper instead of copying the loop.